The test for numbers outside their settings' range in a .btxml file expects the single warning to list them in an order the reader no longer uses. The warning now names staves-per-page second, so the test fails while the reading itself is fine. Its expected message should match the actual order.

The test reads wrapping.btxml, where five numbers are out of range, and checks for one prompt. That prompt names four numbers and ends with "and 1 more". The expected text lists bar-offset, numerator, tempo, then staves-per-page (held at 1000). The reader now reports staves-per-page right after bar-offset, ahead of numerator and tempo. That is probably the order in which it meets or checks those settings, though I still need to confirm where the order comes from. Each number's text and its kept or held value stay the same. Only the positions move, along with the comma and the trailing space before "and 1 more".

I am updating the expectation rather than re-sorting the warnings in the reader. The order only needs to be stable, and changing the reader to suit an old string would be backwards. The test should still pin the exact message: the first four numbers in their reported order, each with its kept or held value, followed by the count of the rest. That way any later change in order or wording is caught.